Non-JS threads waiting for a CallMutex take the lock in no particular order. A thread that asked early can keep losing to later arrivals until its deadline passes and it gives up, even though it was first in line. Non-JS waiters should get the lock in the order they asked for it. JS threads should still go ahead of all of them, as they do today.

Today, lockUntil on a non-JS thread waits on released_ until no one holds the lock and no JS thread is waiting. Then it takes the lock. Every waiter uses the same predicate, so whichever one wakes first wins, and a newcomer that finds the lock free grabs it at once. An early waiter with a short deadline can therefore be starved. I'll give each non-JS waiter a ticket from a counter and keep the tickets in a deque in arrival order. A waiter proceeds only when its ticket is at the front, the lock is free and no JS thread is waiting. The fast path must also check that the queue is empty, or newcomers would still jump the line.

The tricky case is a timeout. The waiter removes its ticket from anywhere in the deque, not only the front. Whether or not it was at the front, it calls notify_all on released_, since the next waiter may now be able to run. Otherwise that waiter could sleep while the lock sits free. The JS-thread path stays as it is. The header needs the two new members, the deque include and an updated class comment. A test should pin three things. Non-JS waiters acquire in arrival order. A timed-out front waiter hands its turn to the next. A JS waiter still goes first.